The status log line for the machine's bus server reports the address and port written in its settings, not the ones the server is actually using. When the configured port is taken and the server listens on a free one instead, the log shows a port nobody can connect to. The line is also printed whenever the settings say the server is enabled, even if it never started. The log should show the address the running server really publishes, and print nothing when no server is running.

Today SocketcandLine receives the full settings file path (the caller builds dir / gateway::kGatewaySettingsFile) and reads socketcand::ServerSettings from it. It returns nothing when settings.enabled is false. Otherwise it builds the endpoint from settings.address and settings.port and fills it into IDS_LOG_SOCKETCAND along with the served bus names. That is only what was asked for. The server may have taken a different free port, and an enabled server may not be up at all, so the log can point people at the wrong place.

The fix is to take the endpoint from the address the running server publishes in the machine directory, read through socketcand::ReadPublishedAddress(dir). It returns an optional string, and an empty optional means no server is listening, so the line is skipped. That check replaces the enabled test. I could instead keep reading settings and probe the port, but the published value is what the server itself reports, so it is the right source. The bus list still comes from the settings file, because only the settings name the buses. So the function now takes the directory and builds the settings path itself, and the call in GatewayLines passes dir directly. The file needs socketcand/published_address.h and <optional>. The comment above the function should say the address comes from the running server.

Edge cases: if the address is published but the settings file is unreadable, the bus list falls back to the IDS_GATEWAY_NONE text through OrNone, and warnings are still ignored as before. Tests should cover three cases: no published address gives no line; a published address whose port differs from the settings file appears exactly as published; and the buses still come from settings.